When saving the settings fails, callers only get a bare false back, with no message to put in front of the user. Saving should report a readable sentence naming the settings file and saying whether the file could not be written or could not be read. This matches how database and PDF failures already explain themselves.

Today Settings::sync calls sync on the QSettings store and returns whether its status is NoError, so every caller knows only that something went wrong. The rest of the code is moving to the same pattern: a Failure out-parameter filled through fail(), with Failure::plain used for a simple sentence. Database creation and opening already use it, and so does PDF writing, so sync should follow instead of returning a string or a code of its own.

I read the store's status once the sync has run. An AccessError means the file cannot be written, so the sentence says the settings cannot be saved in that path. Any other non-OK status, probably a format error, means the file cannot be read. The path goes through QDir::toNativeSeparators, which needs the QDir include. The why pointer may be null, and I rely on fail() to handle that. Callers of sync still need a look so they pass a Failure and show its description. A test should check that a read-only location produces the "cannot be saved" sentence with the native path, and that success still returns true.